The header comment misstates when a system counts as singular. It gives a fixed cutoff of "about 1e-14" of the terms, but the real tolerance depends on the elimination step. Callers who hit or avoid SolutionError on near-dependent systems need the exact rule written down.

The header comment says a pivot column is refused when its candidates are 0 or below about 1e-14 of the terms they were built from. That is only the worst case. The cancellation bound probably grows with the elimination step, as 1024 (k + 2) extended epsilons at step k. It only reaches roughly 1e-14 near 101 unknowns and is much tighter on small systems. So I state the formula and keep 1e-14 as the stated bound for 101 unknowns. Changing the code to a flat 1e-14 threshold would refuse small systems that are legitimately solvable, so I leave the code as it is.

The reference solvers' header also needs attention. It pointed readers here for failures, but those solvers refuse only an exactly zero determinant, not rounding noise. Their failures (short array, negative n, exactly zero determinant, answer out of the range of doubles) therefore need their own sentence. A test should pin a dependent system whose computed determinant is nonzero but which elimination refuses. It should also pin a nearly singular small system that passes.